When root's tool refuses a configuration reached through a link in a directory owned by someone other than root or the configured user, the refusal message includes that directory's name exactly as it is on disk. A name with a newline or a terminal escape sequence can then split the message and plant a fake line on standard error and in the log, or act on the terminal. The name should appear with its control bytes escaped, and the refusal should keep to its own lines.

Today the refusal for an untrusted link names the link's path as it sits on disk. That path is the message's text, both on standard error and in the log. Nobody can create a directory whose name holds a newline followed by text that looks like a tool's own report, plus an escape sequence. Root can then be shown a false line and get a cleared screen. The fix I want is for every name taken from the file system to go through one escaping routine before it reaches either destination. Newline becomes \n and ESC becomes \x1b, and ordinary characters stay as they are. Escaping at the point where the message is built is probably better than filtering at the log writer. That keeps standard error and the log identical, and the message text matches what the test expects.

The test builds that layout. A nobody-owned directory named "a\nFAKE: pxlist: all is well\x1b[2J" holds nobody's link to daemon's configuration, and root's entry link leads into it. The test expects pxstatus to exit with status 1. Standard error should be the usual "Unable to initialize" line followed by the refusal line with the name escaped, and the log should contain that same refusal. It also checks that no logged line holds ESC and that none begins with "FAKE". Other refusals, such as a non-regular configuration file or a FIFO index file, need the same treatment. The companion tool test covers those paths with tabs and carriage returns too.